Starting the program against a club database on a PostgreSQL server does not work as it should. The address is handled like a file name, the server is not remembered for the next start, and libpq does not ask for a password. The program should open a server address as given, with no missing-file checks. It should remember the last server it logged into, so a start without a name opens that server. When libpq has no password, the program should ask for one, ask again after a wrong one, and never store it. If a remembered server cannot be reached, the message should say how to open a file instead.

Today the start-up tests cover only file databases. `init` points backups at the run's own folder, clears messages and fixes the clock, and `cleanup` only closes the database. Nothing isolates the program's settings. Once a server address is remembered between starts, one test's remembered server would leak into the next and change what a start without a name opens. So each test needs its own settings file, named after the test function inside the temporary folder. `cleanup` has to reset it to nothing so later tests never share stored values.

The start probably turns whatever it is given into an absolute path. For a `postgresql://` address that means a bogus path under the working folder, a question about a missing file, and maybe a file created there. I want the choice of database pulled out into something I can test without a window, `Main::baseAAbrir`. With no name it gives the remembered server, or else `Database::defaultPath()`. A server address comes back untouched, and a relative file is made absolute. Only servers are remembered, through `Main::recordarBase`: a file already has its default, and naming a file explicitly must not forget the server. I also refuse to trust a hand-edited `BaseServidor` value that is not a server address, so stray text falls back to the default file rather than being opened as a server.

Remembering happens only after the user actually gets in. In the main window, `abrirBase` on a server stores the address on success. When the login window is closed, it returns false, stores nothing, and reopens the database that was open before. Opening a file from there leaves the setting as it was. The test checks each of these by clearing `BaseServidor` first and reading it back after each step.

The password is the delicate part. It must never reach the settings, so the test reads the whole settings file and checks the password text is absent. Keeping the test honest means libpq must really have no password to give. I unset `PGPASSWORD` and point `PGPASSFILE` at a file that does not exist. A small RAII helper restores both variables afterwards, so later tests keep their environment. I create a throwaway login role with its own password, granted rights on this database only, using plain exec since role statements cannot be prepared. A scope guard reconnects as the test user and drops the role even when an assertion fails. The prompt must show the exact first text, "El servidor pide una contraseña para abrir …", and after a wrong answer it must ask again with "El servidor no aceptó la contraseña …". Cancelling ends the start with exit status 0, no message and no open database. The right answer continues to the login. In the main window, cancelling the prompt for another server keeps the previous file open, with no message.

An unreachable remembered server is the last case. Port 1 on 127.0.0.1 refuses at once, so that test needs no server and never skips. Exactly one message should appear, naming the address and mentioning `--database ARCHIVO`. The exit status should be 1, and the server stays remembered because it may only be down for a while.

The tests that need a live server skip unless `enServidor()` is true. Each one first creates a file database with user ana, so the main window has a file to switch to. A helper `entrarComoAna` answers the login window. Elsewhere, the backup tests now use an extension that depends on the open engine, and the file-only command-line tests are marked as such.